Today `--verbose` only prints the unit's frames on stderr once the connection closes. It keeps just a capped recent window of traffic, so the early frames of a long session or a `-f` script are lost. Nothing appears while a command is running, and there is no way to keep a record in a file. I want a `--log FILE` option that writes every frame sent to or read from the unit, one decoded line each, as it happens. `--verbose` should show the same lines live on stderr. If the log file cannot be written, the command should stop before anything is sent, with the file-error exit code.

Right now `UnitKeeper::Drop` is the only place traffic reaches the user. When `o_.verbose` is set, it walks `unit_->Traffic()` and prints each line to `env.err` just before the unit is reset. `DeviceSession` fills that list through a `SessionLines` adapter, `Lines`. The adapter appends with `AddLogLine`, can rewrite the last entry with `AmendLastLogLine`, and keeps at most `kTrafficLines` entries in a deque. This gives three problems. The output comes only at the end. It is truncated on long runs. It lives only in memory, so nothing can be written to a file.

I don't want to raise the cap or add a file sink to that same line list. Those lines are session-level text that can be amended after the fact, not the reports that actually crossed the link. The better tap is the `StampedConnection` wrapper that already sits around every HID connection to catch the first write. It sees each `Write` and each `Read` at the report level. I'll give it a `FrameLog*` and have it call `Sent(report, error)` after every write. It will call `Received(...)` after every read that succeeds with bytes. Then `Traffic()`, the `Lines` adapter, `AddTraffic` and the deque can all go away, along with the virtual on `UnitAccess`.

Reads may happen on a reader thread, so the log has to do its own locking. The wrapper must also forward `ReadableDescriptor`, so that wrapping doesn't push reads off the event loop. The reading connection has no first-write hook, so I'll change that reference into a pointer that may be null. When logging a read, I'll clamp the byte count to the buffer size rather than trust `result.bytes` blindly. `DeviceSession` gets `LogFramesTo(FrameLog*)`, to be called before `Connect`. In `UnitKeeper::Make` I'll call it on the `LocalUnit`, which probably passes it through to its session; that needs a look. Broker units get no frame log, as before, when their `Traffic()` was empty anyway.

In `RunTr640Ctl` I'll construct the `FrameLog` before the `UnitKeeper`. The unit is destroyed first, so it can keep writing to the log until it closes. After parsing and `CheckBrokerOptions`, `--verbose` adds `env.err` as a sink through `AlsoTo`. `--log` opens the file with `WriteTo`. If the open fails, I return `kExitFile` through `Reporter` with the reason, before any command runs. That way a missing record is never silent. I'll hand the log to `Options::frameLog` only when it is `Active()`, so a run with neither flag pays nothing. `--verbose` keeps its flag, and its help text points at `--log` so the two are read as one format.

Several other places need to follow. The exit-code help text and the `kExitFile` comment in the exit-code header have to mention the log file. The `UnitAccess` comment should stop calling the broker path a future second implementation whose only difference is `Traffic()`. `DeviceSession.h` can drop `<deque>` and forward-declare `FrameLog`. The `-f` check runs after the log is opened. That is fine, since opening a file sends nothing.

A test should run a command with `--log` and `-v` against the virtual unit. It should read the file and stderr, and check that they hold the same lines. Each line should split on double spaces into time, direction, decoded frame and hex. The hex length, with runs like `00*35` expanded, should match a full report. A second check should give an unwritable path and expect `kExitFile`, with nothing sent.